The analysers (NTFS, FAT, cluster and smart scans) report their outcome as a bare int: 1 means ran, 0 or below 1 means failed. Callers can misread or ignore these magic numbers. I want the outcome to be a named, typed result shared by all analysers. Ignoring whether the NTFS MFT pass ran should also draw a compiler warning.

Today NtfsDefaultScan's header says it returns "below 1" on failure and 1 when the scan ran. The implementation returns 0 or 1, and the cluster, FAT and smart scans follow the same loose convention. Nothing in the type says what the number means. Because the shared analysers all need one vocabulary, I am switching each of them to a common scan-result type with named ran and failed values, declared in its own engine header. I am not giving each analyser its own enum. The comment in this header is updated to match.

ScanMft returns a bool that the caller must act on. When it is false, the scan counts as ran only if ctx was stopped. Marking it nodiscard keeps that check from being dropped silently. A separate concern is running out of memory mid-scan: that is not a failed drive, so I plan to catch bad_alloc, log it, and report ran so that what was found stays listed. Every dispatcher that compares these results to 0 or 1 still needs a look. Tests should cover an unallocated drive, a non-NTFS volume, an MFT load failure giving failed, and a stop during ScanMft giving ran.